The vectorized element evaluation loop is slower than it should be. For each vector of elements it writes the per-element geometry and corner displacements into staging arrays with scalar stores, then at once reads them back as vectors. Each vector load therefore stalls on stores that have only just been issued. We want the plain (no thickness variable) evaluation path to run without that stall while giving exactly the same energies and nodal forces per element. This path is hot in every energy and force evaluation, so the speed matters.

Right now evaluate_by_law steps through begin..end one vector width at a time. On each step gather_lanes fills a lane_stage with scalar writes per lane, padding lanes past `filled` with the first element, and then loads those values straight back into element_lanes and u. The vector loads read memory that the scalar stores wrote moments earlier, with no other work in between. That is a store-to-load forwarding stall, and it happens on every vector. The computation is fine. The cost comes from the data layout and the order of the work.

My plan is to stage a whole run of elements first, up to stage_elements at a time (64, small enough for L1), through stage_run into an element_stage. After that I walk the run in vector-width chunks with load_lanes. By the time a chunk is loaded, its stores are long finished. I also thought about keeping per-vector staging and using gather instructions, but scalar gathers through dof_map and prescribed still need the staging step, so batching is simpler. I add a static_assert that stage_elements is a multiple of max_lanes. That guarantees the padded count, which rounds `count` up to the width, never goes past the arrays. In the tail, places from count to padded repeat the first element of the run, and `filled` limits what scatter_lanes writes. Output offsets change to at + i - begin. This path has no extra per-element real, so I pass a lambda returning 0.0 and ignore the loaded extra lane. The thickness-variable evaluator gets the same restructuring, with its slopes written at at + i.

Tests should compare per-element energy and forces against a scalar reference for ranges whose lengths are below the width, exactly 64, just over 64, and not a multiple of the width. They should also check begin values other than zero, so that the output offsets are covered.